The box emulator only behaves like a perfect network: every datagram arrives once and in order, and a box never restarts. Its sequence numbers run on from 100 for the whole run. That makes it useless for soak-testing how the PC side copes with real-world trouble. I want to run it with a share of each box's datagrams lost, duplicated or delivered out of order, set from the command line as percentages, with reproducible draws from a seed. From a script or standard input, I want to reboot a box or silence it for some seconds. The usage text should explain these faults, with examples.

Today the command-line parser knows only --script, --loop, --duration, --exit-on-eof, --call-log and similar options. There is no way to make a box misbehave at the network level. The usage text also says nothing about where audio goes, beyond "20 ms A-law packets at real-time pace". The box side is gaining a NetFaults struct, with lossOut, lossIn, duplicate and reorder held as parts per million, and a setFaults(faults, seed) call. This file only has to fill those options in and document them.

I am adding --loss, --dup and --reorder, each taking a percentage, plus --seed. The percentages go through a new parsePercent, not parseNumber. parseNumber uses strtol, which rejects "0.5", and soaks want small shares like 0.1 %. parsePercent uses strtod, requires the whole string to be consumed, and accepts 0..100. It writes the condition as !(percent >= 0) so that NaN is rejected too, since a plain percent < 0 would let it through. It converts to ppm rounding to nearest by adding 0.5 before truncating, so 100 % gives exactly 1,000,000 and the box's chance() can compare against a million. The three options share one branch: the flag name picks which field of options.faults is written, and each failure message carries the flag name. --loss sets only lossOut. Loss of received commands stays a per-box script action ("N loss ... in"), which is why the help text says the script form can lose received commands too.

--seed uses parseNumber with the range 0..0x7fffffff and is stored in options.seed as uint32_t. The help says box B uses N + B, so each box gets its own stream but the run stays reproducible. Where options.seed is passed on to setFaults still needs checking elsewhere, as does the default of 1. The usage text also gains the stream-port note, matching the box's change to send to the named port and nowhere else. It gains examples for "reboot", "silent SECONDS" and "* loss" / "* dup" on standard input.

Tests should pin down that parsePercent accepts "0", "100" and "0.0001", the last giving 1 ppm. It should reject "", "-1", "100.1", "nan" and "5%". Bad values for --loss, --dup and --reorder should fail with that flag's message, and --seed should refuse negative numbers.